When the stereo path of Drive_Algorithm_10 has settled, `processStereo` still walks the block two frames at a time, with left and right interleaved in each four-lane group. Since the terms carry no memory here, this path should run faster. Its output must stay bit-identical to the mono path, and the state handed on to the next block must be unchanged, for every block length, including lengths whose even part is not a multiple of four.

In the settled branch of `processStereo`, the loop steps `i` by two. For each step it builds a Quad from `blockInputAt (i)`, which holds both channels for two frames. It runs `rawTerms`, sums `h[0]` through `h[5]`, and scatters the four lanes back into `left` and `right`. After the loop, `last` is taken from the final pair's terms via `highHalves`, and `sum` from the last written samples. Because nothing carries between samples, each channel can be processed alone, four contiguous samples at a time. I would load them with `loadQuad`, scale by 0.135, clamp with `quadLanes.clampToLimit`, and write back with `storeQuad`. This avoids the shuffling. I still need to confirm that this scaling and clamping match what `blockInputAt` does, or the output will drift from the mono path.

The work now happens in place, so the samples at `even - 2` are overwritten before the loop ends. That means I must compute `last` from `rawTerms (blockInputAt (even - 2), h)` before touching any sample. I round `even` down to a multiple of four for the per-channel loops. When two frames remain, I handle them with the old interleaved pair code. `sum` is still read from `left[even - 1]` and `right[even - 1]` after everything is written. The existing test probably runs blocks whose even part is already divisible by four, so the tail would never run. I will change the block sizes 1000 and 1421 to 998 and 1423, which leave a remainder of two. The test should then pin down bit-exact equality with the mono path across both the four-wide loops and the tail, and across the block boundary that depends on `last`.